In the motion interpolation code, the symmetric centre for a vector at fraction d is worked out twice by hand. The one-way window cost and the settle step each repeat the same rounding formula. If one copy is adjusted and the other is not, the settle step would refine vectors around a different pixel than the one the cost is judged at. The formula should be written once and shared by both. The cut-blend branch should also read clearly without a throwaway alias, and a stray blank line should go. Behaviour must stay exactly the same.

In `compete`, the `cost_of` lambda has a one-way branch. It finds the whole pixel `cx`, `cy` by rounding x + (0.5 − d)·vx and y + (0.5 − d)·vy, then samples `window_cost` between that centre minus and plus half the vector. Later, inside the `kSettleSteps` loop, the same rounding is written out again with `px`, `py` to get `sx`, `sy`, the centre of the 5×5 gradient neighbourhood. The two copies must agree. If they drift apart, settling measures gradients around one pixel while the cost is judged around another. Nothing in the code states that link today.

I'll add a small lambda, `symmetric_centre`, that captures `d` and returns the rounded pair. Both sites will call it, and a comment will say what the pixel means: the places at −v/2 and +v/2 lie at the same fraction either way and cover the same pictures as (x, y) at d. I prefer a local lambda over a file-level helper because the rounding depends on `d` from this call. Keeping it next to `cost_of` keeps the scope tight. The pair holds floats because `std::round` of float returns float. The one-way branch uses them as floats, as it does now. The settle loop converts them to int exactly as before with `int(...)`, so rounding and truncation behave the same, including for negative coordinates and halfway values. The lambda has to be declared before `cost_of`, since `cost_of` captures by reference and calls it.

In `InterpolateGPU`, the local `const bool cut = unrelated;` only renames a value. I'll test `unrelated` directly and add a comment saying that after a cut the nearer frame is used. That is full A when d ≤ 0.5, otherwise full B, and otherwise the linear 1 − d blend. The comparison stays `d <= 0.5f`, so d = 0.5 still picks A. I'll also drop the doubled blank line after `kGlobalOverlap`. None of this should change any output.

For testing, a regression check that interpolated frames are bit-identical before and after, over a few d values (0, 0.25, 0.5, 0.75, 1), would pin this down. The inputs should include both a related pair and a cut pair, so both blend branches run. Vectors should include odd components and negative ones, so the rounding in the shared helper is exercised at the one-way cost site and in settling. It would be worth a quick look for other places in the file that compute the same centre inline and could use the helper too.